The input and output path boxes shorten long paths with an ellipsis, so the user cannot read the full file path anywhere. Hovering over a box should show the whole path in a tooltip, but only when the box is actually cutting it short.

The painter draws each path caption into a fixed box, kInputBox, scaled by m_dpi, using m_pathFont. A path wider than that box gets an ellipsis, and nothing shows the rest of it. I plan to add a tooltip control over both path boxes that asks for its text through a callback, so it always reads the current caption. The window alone cannot tell whether a path was shortened, because only the painter knows the font and box width. So I give WindowPainter a showsWhole query. It measures the path with GetTextExtentPoint32W on a screen DC, with m_pathFont selected and the previous object restored afterwards, and compares that width against the scaled kInputBox width.

Returning an empty string from the callback suppresses the tip when the path fits. Because the check uses the current m_dpi, it should still be right after a DPI change. The comparison is <=, so a path exactly as wide as the box counts as whole. I assume the output box has the same width as kInputBox, and that still needs a check. A test should pin three cases: a short path gets no tip, an overlong path gets the full text, and the boundary width counts as whole.